Saving a design that holds a photo is slow. The window weighs its design after every step, and each time every picture is turned again into its stored forms: the file or package bytes with their extension, and the keyed archive of the image. For a bitmap with no file bytes this means a TIFF encode, which takes seconds for a photo, even when the picture has not changed. Work done for a picture should be reused until the image changes, so that editing and saving stay responsive. The stored output and the log messages should stay as they are.

Today archiveSetPicture does all of its work on every call. It takes the best representation of the image. PDF and EPS data are kept as they are. A bitmap read from a file keeps its bytes under an extension from bitmapExtension. Any other bitmap goes through FTImageArchive::tiffData at its own pixel size, with the resolution worked out from the rep's size. Then, if nothing was chosen yet, it decodes that data back into an image to store, and finally calls FTImageArchive::archivedData. Nothing of this is remembered. A design weighed after every step therefore encodes each unchanged photo again and again. That is the cost to remove.

The result depends only on the image: its representations and its size. The key matters only for the log lines. So I want the cache to live with the image itself and not with the CDDPicture or the archive. One image can be held by several pictures, and possibly by several threads, and it should be encoded once for all of them. Keying a cache on the picture key would miss that sharing. Comparing image contents to find a match would cost close to what it saves. Instead PWImage gets a revision, taken from a process-wide atomic counter so that no two images or states ever share one. It also gets a slot for an opaque Kept object, which changed() clears. setSize, addRepresentation, removeRepresentation and replaceRepresentation all call changed(). setSize therefore moves out of the header. I still need to check whether anything else mutates m_reps or m_size directly and so bypasses changed().

On the archive side, a StoredForms struct derived from PWImage::Kept holds the data, the extension, the archived bytes and both error texts. makeStoredForms is the old logic moved over almost unchanged. The test "toStore == image" becomes "toStore is still null", and the image itself is archived when nothing else was chosen, as before. storedForms reads the revision first, then returns what is kept if anything is. Otherwise it builds the forms and keeps them only if the image is still at the revision it read. If the image changes during a slow encode, the stale result is simply not kept. Since changed() drops the kept object under the same mutex, a kept object is always for the current state.

The errors need care. The encode and archive errors are stored in the forms, so the "could not be encoded" and "could not be archived" messages still name the right key on each call, even when the forms come from the cache. The package branch keeps using data and extension as before, now as references into the shared forms, which are const.

The text path gets a similar treatment elsewhere, keyed by comparing the source attributed string strictly. That is independent of this change but shares its aim.

Tests should pin down several things. Archiving the same picture twice gives identical stored bytes, and the second call reuses the kept forms. After setSize or a representation change, the forms are rebuilt and reflect the new state. keep() with a stale revision leaves nothing kept. Revisions differ between two freshly made images. A bitmap that fails to encode still logs its message on each save. The stored result for PDF, EPS, file bitmaps and generated TIFFs should match what was stored before.